The fuzz harness's per-process scratch folder setup is more roundabout than it needs to be. It builds the template in a local string and then copies it into the member, and it pulls in headers it barely or never uses. I want it simpler and leaner, with the same behaviour: one folder per process, abort if it cannot be created.

Today ScratchFolder keeps an fs::path member. The constructor builds a local "pictavo-fuzz-XXXXXX" pattern under the temp directory, hands it to mkdtemp, aborts on failure, and then assigns the result to path. LLVMFuzzerTestOneInput binds a const reference to that path. The template-then-assign dance exists only because mkdtemp needs a writable char buffer. If I make the member a std::string initialised with the pattern, mkdtemp can fill in the X's in place through data(). That removes the local copy. The abort on failure stays as it is.

The harness calls mkdtemp, and I expect its declaration comes through <cstdlib>, which it already includes. So I can drop <unistd.h>. I can also drop <cstdio>, which the code around it does not appear to need. It is still worth a build to confirm mkdtemp resolves without <unistd.h>. This follows the test sources, which are moving from ::chmod to fs::permissions.

Because the member is now a string, the call site has to build an fs::path from it instead of binding a reference. That is a cheap copy per input. The destructor needs a look to check it still accepts a string. A fuzz run should show the folder is created once, each input lands as input.heic inside it, and the folder is gone on a clean exit.